When the kerf is set, the window builds the preview's cut path on its own thread after every run and on every kerf change. On the halftone page that freezes the UI for most of a second. The cut path should be made without blocking the window. The benchmark should also report what the window's own thread still spends on it.

Right now _show_cut_path calls kerf_cut_path directly on the window's thread. Its own comment records 0.85 s for the halftone page's 177 000 outlines, so every run and every kerf change on that page stalls the UI. I'll move the work onto a thread owned by a separate part. It is requested with the dimensions, path mode, processed_contours, processed_geom, kerf and material colour, and it signals back when the path is made. An after_run flag travels with the request, so the dropped-outlines warning joins the result's count after a run and stands alone after a kerf change.

The request still copies the outlines and the optional geometry on the window's thread. So bench_kerf should time that hand-over alone, as copies of out.contours and out.geometry under best_ms, printed next to the preview figure. That shows whether the copy is cheap enough. A test should check both orders of the warning and that the cut path is shown without a new run.